When velkorctl is given a connection password in a non-UTF-8 locale, the raw local bytes are passed on as if they were UTF-8. Any non-ASCII password then reaches the switch wrong and the connection fails. The password should be read in the terminal's character set and handed on as proper UTF-8.

The Terminal interface only converts one way today. Local turns UTF-8 into the terminal's charset for display, but text the user supplies comes back untouched. CtlConnectDialog::Run returns *password as it is. The connection treats it as UTF-8 and converts it to the GBK bytes the switch compares, so a password typed under a GBK or Latin-1 locale gets garbled. I'll add the reverse conversion as a pure virtual beside Local. SystemTerminal passes bytes through when charset_ is UTF-8 or ANSI_X3.4-1968, because under the plain C locale terminals usually send UTF-8 anyway. Otherwise it converts with a general TextToUtf8 built from GbkToUtf8.

Every Terminal must implement the new method. NoTerminal returns its input unchanged, and the test ScriptedTerminal needs it declared and defined. Generalising the converter brings edge cases. A converter that cannot be opened must not loop forever, so the lenient loop always consumes a byte, keeps ASCII when unusable, and substitutes '?' otherwise. Tests should pin a non-UTF-8 password reaching the connection as UTF-8, and the C-locale pass-through.